When the monitor log cannot be written, the warnings it gives are hard to trust and hard to read. If logging is switched off while lines are still waiting, the loss message dates the lost lines to the moment logging ended, not to when they actually came in. It also always reports the configured queue limit as the number of lines that waited, not the real count. The SQLite errors appear in raw driver wording, and the messages do not say which database is meant. The loss reports should give the true time span, the true waiting count, the reason in plain words, and name the monitor-log database.

Today `MonitorLogWriter` queues each incoming line as a `Row` holding only the bound values. Only when the queue is full does `write` read `Clock::now()`, to stamp `m_firstDropped` and `m_lastDropped`. `giveUpQueued` handles the lines still waiting when logging ends. It also reads `Clock::now()` at that moment, sets the end of the span from it (and the start too when nothing was dropped yet), and adds the queue size to `m_dropped`. So a loss reported at shutdown is dated by when logging stopped. If the end comes some seconds after the last line, the message names a span that none of the lines belongs to. Separately, `lossText` fills in "and %6 lines waited" with `m_maxQueued`, the limit, not with how many lines actually waited.

To date the waiting lines correctly, each row has to remember when it was queued. I add a `queuedAt` in milliseconds since the epoch to `Row`. I move the `Clock::now()` call in `write` above the queue-full check, so that one reading serves both the drop stamps and the new row. Then `giveUpQueued` can take the oldest and newest times from the front and back of the queue, turning them back into `QDateTime` in `DateText::zone()` so they print like the other stamps. I could keep stamping at the end and only fix the count, but then the dates would still be wrong. Storing a full `QDateTime` per row would cost more than a plain `qint64` for no gain.

Lines may already have been turned away before logging ends. If so, the span has to merge both sets: the earlier of `m_firstDropped` and the oldest waiting line, and the later of `m_lastDropped` and the newest. The oldest waiting line came in before any line was turned away, so it normally sets the start. I still use `qMin` and `qMax` rather than rely on that. When nothing was dropped yet, the queue alone gives the span.

For the count, `lossText` takes the number that waited as a parameter. In `giveUpQueued` that is the queue size at the end. In `recovered`, the loss happened earlier, while the queue was full. So I record `m_waitedWhileLost` from the queue size when the first line is turned away, and pass that in.

The wording needs work too. Errors go through a small helper, `SqliteErrorText::plain`, in place of `lastError().text()`. I use it in `exec`, `open` and `storeQueued`, so the reason reads as, for example, "the disk is full" or "no such table: EventLog". Lock detection still uses the raw `QSqlError` through `SqliteDatabase::isLockError`. The failure message and the loss message both say "the monitor-log database" before the path. The existing test that renames the EventLog table needs its expected text updated: the new phrase, the reason in parentheses, and the real waiting count.

A new test should pin down the shutdown case. It makes the disk full by capping `max_page_count` at the current page count, then adds lines big enough to need new pages, advancing the fake clock 2250 ms between them. The first failed flush queues its error line along with the lines. The test checks that six lines wait. It then advances the clock 5 s more and ends logging. The warning must give the span of the queued lines, 06:56:24 to 06:56:33, not the end time. It must say "the disk is full" and "6 lines waited", and finish with "logging was switched off".